The Import Sound dialog only lists WAV files, so a user with FLAC, MP3, Ogg, Opus or AIFF files has to convert them elsewhere before bringing them into the library. The dialog should list every sound file the import can take, in any case, several at once. It should also offer a way to even out the loudness of imported sounds. WAV files should still be auditionable on the spot. Other formats cannot be heard before import, and the Play control should say so plainly rather than doing nothing.

Today the dialog's header describes a WAV-only picker. FileList holds "*.wav" entries in any case. FileListClick loads the chosen file into the dialog's own channel so Play can audition it. The import side also reads whole WAV files and rejects anything else. Now that the import converts other formats to WAV, the dialog has to stop filtering on the .wav extension. It should ask the import code what it accepts, so the list and the import never disagree.

The channel can only play WAV, and I don't want to add a decoder to the audition path. So a non-WAV selection must leave the channel alone, and Play must explain why it is off. I'll keep a flag, m_currentPlays, meaning the current file is a WAV the channel holds. FillFileList resets it, and FileListClick sets it from the extension. Choosing a non-WAV file stops whatever was playing, unchecks Play and swaps its hint to one saying only WAV files can be heard before import. Picking a WAV again restores the ordinary hint. The enable state of Play probably needs to follow the flag wherever actions are updated; I still need to check that. A rejected WAV should still keep the previous sound, as it does now.

The loudness option is a checkbox at the left end of the row that holds OK. The dialog only displays it, and the caller sets and reads it, because the normalising belongs to the import, not the dialog. A test should pin several things:
- mixed-case FLAC, MP3, Opus, Ogg and AIFF files are listed, sorted with the WAVs, while a JPEG, "clip.wave" and a directory named like a WAV are not;
- clicking a FLAC unchecks and disables Play, sets the new tooltip, keeps the channel's bytes and raises no error;
- going back to a WAV re-enables Play with its original tooltip;
- the checkbox is reachable by its accessible name.